The results chart shows rejected rows per code as bars, but clicking a bar does nothing. A user who sees a large bar wants to jump straight to those rejected rows in the rejects grid. That makes it quick to inspect and correct the failures behind a given code.

Today ResultsView builds a horizontal bar chart in ShowRejects from outcome.RejectedByCode. It keeps only the display labels and counts, so nothing records which code each bar stands for in a form the rejects grid can filter by. I will store, next to rejectLabels_, a list of keys built from the two parts of the code, each trimmed and joined by a space. I will clear it in Clear() along with the other lists. The view then emits a signal with the key when a bar is clicked. ProcessingPage can route it to the rejects tab, but only when that tab is enabled.

QBarSet::clicked counts bars from the bottom, while my lists run top to bottom, so the index has to be flipped. I am putting the click handling in a public ClickBar(index) with a bounds check. That way a test can drive it without synthesising chart mouse events. The test should check that index 0 yields the top bar's key and that out-of-range indexes emit nothing.